The board link waits a set time after each frame before the next can go, but a caller cannot ask how much of that wait is still left. The agent needs this to plan around the pause instead of blocking blindly. The remaining time should shrink as time passes and read zero once the wait is over.

The link already counts its post-frame wait from the moment the frame leaves the line, not from the call. WaitAfterFrame then sleeps out whatever is left. That remaining amount exists inside the link but is not exposed. I want a small query, WaitLeftMs, that works it out from the same departure time WaitAfterFrame uses. That way the two cannot disagree. The value is unsigned, so it has to be clamped: once the deadline has passed it must return 0 and never wrap to a huge number. Before any frame has been sent it should probably also read 0. I am not rounding in a way that could report more than what is really left.

The test sends one frame over a pseudo-terminal and sleeps 300 ms. It then checks that no more than 501 ms are reported, which pins that the count has really dropped. Next it calls WaitAfterFrame and expects exactly zero.